The fake agent used by the Netlib tests and its companion test files are formatted inconsistently: pointers and references hang on the variable name (`QObject *parent`, `const QByteArray &path`), and some lines run past the width the project's formatter allows. Running the formatter over these files therefore produces churn that hides real changes in review. I want these test sources reformatted so the formatter leaves them untouched: `*` and `&` bound to the type, and long lines wrapped. Behaviour must not change; this is layout only, so later diffs stay focused on real edits.

Today the fake agent's implementation binds `*` and `&` to the name everywhere: the constructor takes `QObject *parent`, `setAnswer`, `setAnswers`, `holdPath`, `releaseHeld` and `requestsTo` take `const QByteArray &path`, the loops in `requests`, `requestsTo` and `paths` bind `const AgentRequest &request`, and `acceptConnections`, `readRequest` and `answer` work with `QTcpSocket *socket`. The header declaring these members, the `m_buffers` hash keyed on `QTcpSocket *`, and the `requestReceived` signal all use the same style. The other test sources that drive this agent do too, and a few of their lines are long enough that the formatter wants to break them.

What needs fixing is that these files never went through the project's formatting rules, most probably a left pointer alignment and a fixed column limit in the formatter setup, which I still need to check. Whenever someone formats a file they touch, unrelated lines move as well. The simplest fix is to run the formatter over every affected test file in one go, not to hand-edit only the lines I happen to be working on. Doing it file by file over time would keep producing mixed diffs, which is the very problem I am trying to end.

Because the change is whitespace only, there is little that can break, but a few spots deserve a look. Each header declaration must still match its definition. Whitespace around `*` and `&` does not affect that, but I will reformat the header and the implementation together so they read alike. The `requestReceived` signal's signature changes only in spacing. Qt normalizes signal signatures, so any string-based connection or `QSignalSpy` on it should still match, and `qRegisterMetaType<AgentRequest>()` is untouched. The `Q_INVOKABLE` helpers `fileText`, `fileExists` and `lastRequest` stay callable from QML under the same names and argument types. None of the declarations here introduce several pointers in one statement, so binding `*` to the type cannot mislead a reader about what `int* a, b` declares.

The wrapped lines in the test files need care, though the formatter handles it. String literals split across lines must still concatenate to the same text. The expected JSON in the data-driven discovery test and the scripted `/slice` answers have to stay byte-for-byte identical, or the comparisons will fail for reasons that have nothing to do with the code under test. The broken `QVERIFY` in `initTestCase` and the split `QCOMPARE` event list keep their arguments and order.

To verify, I will build the test targets and run the existing Netlib tests and the QML-driven session test. All of them should pass with no change in behaviour, since they exercise `setAnswer`, `holdPath`, `releaseHeld` and the request recording exactly as before. Running the formatter again over these files afterwards should leave them unchanged. That second run is what confirms the task is done, and it is what future formatting checks will depend on.